In the main window's Options menu, "Time and Location" and "Edit Cities" appear but are greyed out, so users cannot change their home or visiting city or maintain the city list from the running app. Both items should open working dialogs, keep any accepted choice, and have the clock face reflect it afterwards. Preferences can stay disabled for now.

Right now buildMenus adds the two city actions and calls setEnabled(false) on them, along with preferences. The comment says their dialogs wait on the preferences and the city database. The city views now exist: TimeAndLocationDialog and EditCitiesPage under cities/view. The suite already holds a city database that I can reach through m_suite.cities(), so the only thing keeping these items disabled is the missing wiring. I'll connect each action's triggered signal to a lambda that builds the dialog modally on that database. For Time and Location, only an Accepted result persists anything: m_suite.storeCities() and then store::SaveSettings(), unlike the service-mode path. Edit Cities simply runs the page, since the page probably does its own saves, though I still need to confirm that. In both cases I call m_screen->update() at the end, whether the dialog was accepted or not, because the shown cities may have changed either way.

Preferences stays disabled, so its comment has to shrink to the singular. I need the two headers. The layout survey test should cover these dialogs against the screen room, including the date chooser and both editor tabs.